When the editor removes or rebuilds the "HudText" child of the HUD message flash, the behavior keeps a pointer to the old object. Later messages and fades then touch an object that no longer exists, or silently stop working. The flash should find the current "HudText" again and keep showing and fading messages.

Right now `line_` is a plain `GameObject*` to "HudText", and `Show` and `Update` dereference it whenever it is non-null. If the editor deletes or rebuilds that child, the pointer dangles. Nothing ever looks the child up again, so a rebuilt line never gets text or tint. I'm making `line_` a `Handle<GameObject>`, which becomes false once the object is gone. I'm also adding a private `Line()` accessor that calls `FindChild("HudText")` again whenever the handle is empty. `Show` and `Update` will go through that accessor, and each still tolerates a missing line or a line without a Text or Tint component.

I'm not caching TextComponent or TintComponent pointers, because they would go stale in the same way. This matches what HudRootBhv, TextMenuBhv, UiButtonBhv and the boss meter are moving to. One edge case: when there is no "HudText" at all, the lookup repeats on every Show and on every Update that gets past its early return. That is cheap but worth knowing. A test should delete "HudText", recreate it, call ShowHudMessage, and check that the new object gets the text and that its alpha fades from 255 as TimeLeft falls.